A solid layer with two identical masks is drawn by the host as their shape. The mask-body tests do not cover this case. The body should follow that shape and not treat one mask as a hole in its twin. When a Subtract circle sits inside both masks, the body should also keep that hole. Without a test, a wrongly hollow or missing body from duplicated masks would go unnoticed.

The test AMaskInsideAnotherIsAHole covers four solids: a ring, a ring with a Subtract circle inside, a hexagon with a Subtract triangle sharing an edge, and two crossing circles. Each one checks that the body is triangulated and drawn within tolerance. The rule that a mask wholly inside another becomes a hole is probably an inclusion test. Two identical masks lie on each other's boundary, so each could count as "inside" the other. The body would then come out empty or with a hole, while the host draws the full hexagon. I want the test to pin down what the layer actually draws, not add special handling only inside the test.

I add two solids built from the same hexagon mask twice. The second one also has a Subtract circle of radius 30 at (100, 100), so a hole inside both twins must still be honoured. The loop bound rises from 4 to 6, and scene.body(i, 6) is unchanged. Each new body must not fail triangulation and must match the drawing within the same tolerance. I update the comment to say that identical masks are not holes of each other. If the containment check in the body-building code treats equal outlines as nested, it will probably need a tie-break, and I still need to look at that code.